Which card commands get a one-byte status reply is decided by a private helper in the protocol source. Other code, such as a card simulator or tests, can't ask the same question without copying the list. That risks the copies drifting apart. The knowledge should live next to the command enum and be shared.

Today the protocol source has a file-local `isStatusReply(quint8)` that lists `CmdBaselineWrite`, `CmdSetFrequency`, the removal commands and the single-sensor write/remove commands. `SlaveProtocol::decodeFrame` uses it in its default branch to route a frame to `decodeStatus`. The list is really a fact about the wire protocol, not about the decoder. Anything else that has to answer a request the way the card does would need the same set. Keeping it hidden in one translation unit invites a second, diverging copy.

I'll move it into the header that declares `SlaveCommand` and the status constants. It becomes a `constexpr` function there, so it is inline, usable at compile time, and defined in one place. I'll name it by what the card does, `answeredByStatus`, which fits both sender and receiver. The decoder then calls it instead of the old helper, and the old helper goes away. Its behaviour must not change: the same seven commands return true and everything else returns false. A test could check that set directly and confirm that a status frame for each command still reaches `decodeStatus`.